The settings page benchmarks only measure a frame where nothing changes, a full reload of the boxes, and an empty scene. They never measure the common case of the mouse moving across the page, where a couple of controls animate and everything else stays the same. We want a benchmark for that partial-change frame, so the cost of typical interactive redraws can be tracked against the static frame and the empty-scene floor.

Right now BM_SettingsOnRender calls g_Page.OnRender(1.0f / 60.0f) in a loop with no input, so after the first frame the page is idle. BM_ClearAndEmptyScene gives the floor. Neither one exercises hover fades on combo boxes. To get a steady, repeatable partial change, I want the mouse to move every iteration. I'll alternate a WM_MOUSEMOVE sent through g_Page.MsgProc between a point over the "Display Adapter" box, (340, 61), and one over the "Back Buffer Format" box, (340, 276), then render. Alternating matters because staying over one box would let the fade settle, and the frames would turn static again. Those coordinates hold only for the current layout, so they need a comment naming the boxes they target. The window comes from KitActiveWindow(), and the benchmark skips with the same error as the others when TheScene() isn't ready.

The header comment lists each benchmark, so it gains this one. I also want to say that setting TUMBRAL_REDRAW_ALL=1 makes the device draw every band of every frame, even where a frame repeats the last. That gives the worst case where every pixel changes, alongside the partial-change number. Whether the device side honours that variable still needs a look. The benchmark checks only timing, so what matters is that hover state really flips each iteration.